Object field offsets and flag bits are scattered across several per-role namespaces (enemy_child, owner_flag, passer_by, a platform-enemy alias), though they describe the same shared object record. Tests and routines should name these fields and bits in one consistent place, so readers and maintainers don't have to hunt through the per-role namespaces.

In the staller test that checks the shrink when the wave gate opens, the test writes and reads the horizontal velocity byte through enemy_child::velocity_x. Every other named field in that test, such as height, routine and flags, goes through object_record. The routine under test, sub_06AEDA, zeroes velocity_x and velocity_y and clears the alive bit. It is also moving from enemy_child and owner_flag to object_record and object_flag. If the test keeps using the old namespace, it either stops compiling once those aliases go away or quietly relies on two definitions agreeing.

I am not keeping enemy_child as a thin forwarding alias. That would leave two names for one byte, which is the split I want to remove. The test's behaviour stays the same. It seeds velocity_x with 3, raises the wave_gate flag, and still expects the byte to read 0 afterwards, with the dispatcher count unchanged. Only the offset's spelling changes. The passer-by, afterimage, flying-piece and platform tests need the same rename, and any remaining enemy_child or owner_flag uses elsewhere still need a look.